When a download's last chunks are all in flight and the request that begins this tail is the final chunk of the stage to start, no chunk pipeline may remain to end and notice a straggler. The tail can then go without a second request. The slow last chunk should get one anyway, so a single slow node cannot hold up the whole stage.

Today a second request for a straggler comes only from a chunk pipeline that ends and asks TailRequestTracker::TakeStraggler. Started returns nothing. If the request that covers the stage's last unverified bytes is the last chunk to start, every other pipeline may finish before it, and then nobody goes looking for the straggler. I'll make Started return true exactly when this request begins the tail. That means the chunk was not already in flight, its file belongs to the stage, and InTail holds. OptimizedRequestChunkWork then asks the file's chunk work to launch a tail request. That work is held weakly through fileData->chunks, which TransferSingleFileWork::Create sets.

In this header I only declare StartTailRequest. It builds a TailRequestChunkWork and passes it to LazyParallelWork::StartExtraChild. It runs beside the produced chunks: it takes no capacity and does not shift Produced, which producers use as the item index. StartExtraChild returns false when the work is not running, and then nothing is started. I use this rather than making the chunk's own pipeline wait, so the tail request takes the next free slot instead of blocking the chunk. Tests should pin these cases. Only the tail-beginning start triggers the extra child. A restart of a chunk already in flight does not. Produced stays unchanged after an extra child. A work that is not running refuses it.